The checks that let the table reader open a file by name without ever waiting are private to it. It refuses anything that is not a regular file, opens non-blocking, and checks again after opening. Its way of pulling bytes from an open descriptor, waiting when needed and retrying interrupted reads, is private too. Other readers need the same behaviour, such as the fit command, which is meant to stream readings line by line from a file or standard input. They should get it without copying the code, so that a pipe, device or folder named on the command line can never hang them.

Today `ReadDataTable` does all of it inline. It calls `stat` and refuses anything that is not `S_ISREG`, so a device is never opened. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` on the descriptor, because the name may have been replaced in between, and closes it if that check fails. Every failure becomes `TDataReadStatus::OpenFailed`. `DescriptorSource`, which wraps a descriptor as a `TByteSource`, sits in the anonymous namespace, so nothing outside this file can use it.

I'll pull the open sequence into a function that returns the descriptor or -1. It says nothing about why it failed, which matches the single `OpenFailed` status the table reader already reports. I'll also move `DescriptorSource` out of the anonymous namespace and declare both in the header. Returning a plain descriptor rather than a status keeps the helper free of table concepts. The price is that each caller owns closing it. I should check that `ReadDataTable` still closes it on every path, and that the new streaming reader does too. `ReadDataTable` still needs the file size to reserve space, so it calls `fstat` again. If that second call somehow fails, `info` stays zeroed and the reservation just shrinks, which is harmless.

Next, the fit command's apply path probably needs to use these for its named file, with `DescriptorSource(0)` for standard input. Tests should pin down that a missing file still gives the existing status. They should also check that streamed readings handle CR, CR LF and mixed line ends, and that an endless line from a pipe stops with status 6 after the earlier lines are printed. A FIFO or directory named as the readings file should be refused rather than block.